Assigning a value to a word is one of the interpreter's hottest operations, and it is slower than it needs to be. Every assignment pushes a root for the context and another for the value, even in the usual case where the word is already bound to an existing slot and nothing will allocate. The small context accessors are also out-of-line calls, so other hot code pays for them too. Plain assignments should get cheaper, while unbound words, missing slots, non-running contexts and change notifications behave exactly as they do now.

Today `context_set_value` always builds a `NodeRoot` for the context and a `CellRoot` holding the value before it looks at the word. That is needed when the write can allocate, for example when the word is unbound or the slot does not exist yet. In the common case, though, the word's `w3` index is already valid and the context has values. The work is then a single cell copy, plus setting `WORD_SLOT_WRITTEN` on the word for object contexts. The rooting costs more than the write itself.

I plan to put a non-allocating check in front of the general path, so it needs no roots, and fall back to the existing code whenever it cannot finish. It gives up when the index is `WORD_UNBOUND`, when the context's values field `w2` is 0 (a function that is not running), when the heap values series is no longer than the index, or when `notify` is requested, a `change_notify` hook is installed and the owner is a `T_OBJECT` with a nonzero `w3`. For a context flagged `CONTEXT_ON_STACK`, it copies straight into `data_stack.bottom + (w2 - 1) + index`. For a heap object context it sets `WORD_SLOT_WRITTEN` when the index is below `context_word_count`. I still need to check that this marking matches what the general path does. Keeping the general path as the fallback, rather than restructuring it, keeps the change small and leaves the error reporting as it is.

The fast path needs cheap access to the context cell, so I am moving `context_cell`, `context_owner`, `context_values`, `context_values_set` and `context_values_set_args` into the header as inline functions. The last of these needs `stack_index`, so the header now includes the stack header. Tests should cover set-words inside running functions (on-stack contexts), object fields, and assigning to an unbound word, which should raise the same error as before. They should also check that an object with a change handler is still notified and that writes to slots beyond the current values length still work.